Game messages have no route to the screen. When something happens, such as a battle, diplomatic news or a revolt, the player concerned should get a popup, a text on the map or a message-log entry, as the message type specifies. Clicking a message should open the view it belongs to. Games with no screen, such as tests and headless runs, must drop these messages quietly and must never pause. Provinces learnt by spreading knowledge are collected today but never reported. Each batch should produce one message that names up to the first 20 provinces.

The base idler already has virtual hooks with empty defaults, such as StartBattleAnimation and UpdateTerraIncognita. Screen-owning idlers override these and headless ones inherit the no-ops. It also collects spread discoveries through AddSpreadDiscovery and GetSpreadDiscoveries, but nothing turns that list into news. The message handler's new Dispatch gets the idler from the current game state, and it needs somewhere to send a popup, a map text or a log entry. I don't want the game layer to know about dialogs, so I'll add virtual hooks in the same style: ShowsMapTexts, ShowMessagePopup, LogMessage and OnMessageAction. Their defaults do nothing, and screen idlers will override them.

ShowMessagePopup and LogMessage take a std::unique_ptr<CMessage>. The handler builds a kept copy, a CFunctionMessage holding the sender's click action, and hands over ownership, because the dialog or log row outlives the dispatch call. ShowMessagePopup returns a bool, and that detail matters. Dispatch asks for a pause only when the popup was actually shown, so a pausing type cannot stop a headless game. The idler header needs <memory> and a forward declaration of CMessage. Dispatch must also never change game state, because multiplayer sessions have to stay in step.

ReportSpreadDiscoveries will turn the collected provinces into one message naming at most MAX_NAMED_SPREAD_DISCOVERIES (20) of them, then clear the list. The call site, probably once per frame, still needs wiring. An empty list probably should send nothing, and I'll check that. The tests should pin down three things. One frame's discoveries produce exactly one message. A list longer than 20 names only the first 20. The list is empty after the report. Each sender family's message reaches only the player it concerns, with its own type, values, countries and province.